Reports that include the cheque raas column get slow once they name many cheque groups. Today every row with a group id triggers its own load of that group and its cheques, so a report naming forty groups, some of them more than once, costs dozens of database round trips, and repeated groups are recomputed. The column should be filled with the same figures as before, deleted groups still found by id and unknown ids still null. The number of reads should stay flat however many groups or rows the report holds.

Right now `CheckGroupDao::computedColumnRaasCheck` builds a `CheckGroupDao` on the given database, or on the app database. Then, for each row holding a `_raasCheck` string, it calls `getCheckGroupsWithChecksById`, builds a `ChequeRaasCalculator` and writes an object with dayCount, headDate, interestPercent, totalPrice, interest and priceSum. If the calculator's availability is neither `available` nor `noRows`, the cell is nulled instead. That is one group load per row, and probably more than one statement per load once the cheques are fetched. A row that repeats an earlier id pays the full cost again. The cost grows with the length of the report, not with what it actually contains.

I want to collect the ids in the column first and load all of those groups in one go, into a hash from uuid to `ChequeGroupListModel`. I'll use a loader keyed by a list of ids, such as a `loadGroupsByIds` over `ChequeGroupTraits`, fed by a helper that gathers the distinct uuids in the column. I still need to check that this batch path includes deleted groups, as the by-id load does. Each row then looks up its group in the map.

A second hash keyed by uuid holds the finished figures, null results included, so a group named by several rows is computed once and copied into the other cells. I'll also open a single `LocalCalendarScope` around the loop so that every group is computed against the same calendar. I prefer this to memoizing the per-id DAO call: a memo would remove the repeats but still read each distinct group separately, and the test expects forty groups to cost no more statements than one.

The edge cases need care. An id that is missing from the map, because it is unknown or unreadable, gives null, as an unreadable group did before. If the batch load throws as a whole, I catch the exception, leave the map empty, and every row comes out null. A report therefore degrades to empty cells instead of failing. Groups with no cheques still report `noRows` and get figures. Cells that are not strings keep whatever the existing branch does with them. The per-row try/catch stays in place.

The test has to show two things: that reads stay constant, and that the values are unchanged. For counting, I'll wrap the executor in a pass-through `QueryExecutor` that increments a counter on `runSelect` and `runSelectEach`. I install it through `DatabaseConnection::setInterceptorFactory`, open a second `AppDatabase::forWorkspaceFolder` on the same folder, and force the connection open with a trivial select. Then I restore the usual factory so other tests are untouched. The data is forty groups with varying interest, cheque counts, dates and a deleted cheque, each named twice, with g7 marked deleted. The assertions are that the read count for all eighty rows equals the count for a single row, and that the single-row count is at most 2.

Each cell must then equal what a `ChequeRaasCalculator` over `getCheckGroupsWithChecksById` gives for that group alone, checked on headDate, dayCount, totalPrice and priceSum. That comparison pins down the behaviour exactly, including the deleted group. Separately, the golden report pages should keep confirming that the rendered output does not change, and the bound-parameter server test that the raas column of bound ids is computed as for ids in the text.